The org and devices modules each define their own identical helper that shows a rule's refusal in a message box (no icon, OK only) and reports whether one was shown. Keep one shared definition in the UI kit, so the two copies cannot drift apart and later modules can reuse it without copying it again.

Today both the org and devices headers declare a ShowRefusal taking ui::Services&, a parent QWidget and an optional Refusal. Each source file has the same body: it returns false when the optional is empty, and otherwise calls showMessage with Icon::None and the translated title and message. Their comments already differ a little. The natural home is next to ui::Services, because the helper only uses that class. So the kit header needs core/text.h for varnex::Refusal, and the kit source gets the one definition.

To keep every existing call site such as SendOrSay compiling unchanged, I put `using ui::ShowRefusal` into the org and devices namespaces. I don't rename callers. Each module header then includes ui_services.h in place of its forward declaration of ui::Services. I still need to check that org::Refusal and devices::Refusal are the same varnex::Refusal, or the calls won't bind. A test should pin down the false result with no box on an empty optional, and one Icon::None box carrying the title and message otherwise.